Changing a switch setting currently reports every failure the same way. An unknown setting name, a value outside the allowed words, a bad printer name, a bad copy count and a failed write to sz.ini all come back to the caller as a generic refusal. Callers and tests cannot tell "no such setting" or "file could not be written" apart from an ordinary bad value. Each failure should carry a code that fits its kind, so it can be handled properly.

Right now writeSwitch returns a QString. It is empty on success and holds a Chinese message on failure. setSwitch wraps any non-empty message in refused() with no code. So a missing section, a word not in d->words, a bad ESC/POS name from print::escposNameProblem, a count outside 1 to 9 and a failed ini.write all end up with the same refusal kind. The message text is the only thing that differs.

I'm changing writeSwitch to return Result<void> and build each refusal at the point of failure. The unknown section gets Refusal::Code::NotFound. A failed ini.write gets Refusal::Code::Conflict. Value-validation failures stay on refused()'s default. The printer-name check moves to print::checkEscposName, which already returns Result<void>, so its refusal is passed through unchanged instead of being turned into a string and back. That function probably needs adding or checking alongside escposNameProblem. I also reorder the condition so the name check runs only when the switch has no word list and isn't a count. Before, escposNameProblem ran on every value that passed the section and word checks, even when its result was thrown away. setSwitch then just forwards the Result. I prefer this to returning a (string, code) pair, because the rest of the session code already speaks Result<void>.

Any other callers of writeSwitch that test isEmpty() will need updating. The message texts stay the same. Tests should check that an unknown section gives NotFound with the same message, and that a disallowed word and a count of 0 or 10 still give the old text. They should also check that an unwritable ini yields Conflict, and that a valid value still reloads switches.